When the X11 display is lost, for example because the session ended, the program recovers and the next window opens on a new connection. Accessibility does not recover with it. GTK's accessibility bridge stays tied to the accessibility bus of the old session, so windows on the new display are invisible to screen readers and other assistive tools. Closing a display that has shown a tooltip also prints complaints on standard error. After a display loss, accessibility should work against the new session's bus, and the close should run quietly.

Right now the loss is handled in two steps. OnConnectionBroken schedules CloseBrokenDisplay, and that calls gdk_display_close. The display's "closed" signal then reaches OnDisplayClosed. That handler removes any pending close source, clears g_open and calls system->DisplayLost(), so the windows are destroyed while their display still exists. The next EnsureGtkDisplay opens a fresh display through OpenNew and reapplies the style provider. Nothing touches accessibility. GTK connects its ATK bridge once, when its first display becomes the default, to the bus named on that display's root window. When the session ends, that bus usually ends with it. The bridge is left pointing at a dead bus and never reconnects for the new display.

The fix is to take the bridge down when the display is forgotten and bring it back up when the next display is ready. atk_bridge_adaptor_cleanup covers the first part, and atk_bridge_adaptor_init(nullptr, nullptr) covers the second. I could call init on every EnsureGtkDisplay. I would rather set a g_bridge_down flag, so that init runs only after we have actually torn the bridge down. That leaves GTK's own first-time setup alone. Cleanup should do nothing when the bridge never started, for instance with NO_AT_BRIDGE set or no bus available, so calling it unconditionally seems fine. I still need to confirm that against the atk-bridge sources. The init return value is ignored on purpose, because a session without a bus is not an error for us. The build will need atk-bridge's headers and library added, which probably means a build-file change.

I'm pulling the forgetting logic out into one function, Forget, and calling it directly from CloseBrokenDisplay before gdk_display_close. I don't want to rely on the signal for this. Doing it first means the windows and the bridge go while the display is still fully open. OnDisplayClosed stays as a fallback for any other close; nothing in this program closes a display any other way today. It still checks display == g_open.display, so after CloseBrokenDisplay has cleared g_open, the signal fired by our own close finds no match and does nothing. Forget removes the close source when one is pending. In CloseBrokenDisplay that source is already zeroed, so the removal is skipped. The old null check on g_open.display disappears. I should verify that the source can only fire while a display is open, because Forget dereferences g_open.system.

The stderr noise comes from GTK 3's tooltip. Once the pointer has been over a window, GTK keeps a tooltip object on the display under "gdk-display-current-tooltip". When the display closes, that object is released only after the display is marked closed. Finalizing its window then fails against the closed display and prints warnings. Clearing that data key before gdk_display_close releases the tooltip while the display is still usable. The key is internal to GTK 3, so it belongs in a named constant with a comment.

For tests, I want to kill the X connection after hovering a window so a tooltip exists. Then I check that no GTK or GDK warnings appear on stderr and that DisplayLost runs exactly once. Next I open a window on a new display and check that it appears on the new session's accessibility bus. I also want a case run with NO_AT_BRIDGE, to confirm that cleanup and init do no harm when no bridge exists.